When a movie's audio language is tagged by name ("English") rather than by code, the converted MP4 ends up with "und", because ffmpeg copies the name and MP4 cannot store it. Such tracks should be written with their language code so that players show the right language.

The probe already reads the language of a track tagged by name and turns it into a three-letter code. It is now going to list those streams in its result, and the command-line builder is going to write the code as explicit language metadata for them. What is missing is the link between the two. The file info object holds the probe's subtitle track IDs and languages but keeps nothing about name-tagged streams, so the inputs built for a job cannot say which streams need the override. I add a QList<int> of name-tagged streams, with a getter and setter, modelled on the existing subtitle fields, and initWithURL fills it from the probe.

I keep the full list of stream indexes rather than a single flag, because the chosen audio track and the surround track are checked separately against it. Where the job's inputs are assembled, the list still has to be passed into ConversionInputs' nameTaggedStreams; I need to find that spot. A test should check that a name-tagged chosen track gets "-metadata:s:a:0" with its code, and that a code-tagged track gets no extra metadata.